The command-line tool can only write a whole memory file to the radio. If that write is cut off partway, by a pulled cable or Ctrl-C, the user can only start the whole write again. Nothing stops two copies of the tool from programming the same radio at once. Users want `tqm5 write --changes` to send only the blocks that differ from what the radio is known to hold, and `tqm5 write --resume` to finish a write that was cut. When a second copy of the tool is started on the same radio, it should refuse with a clear message and do nothing.

Today the shared `Radio` object binds the port and device, installs the SIGINT handler and then gets out of the way. The write command builds the document, calls `commands.writeAll()`, and handles the outcome itself. It reports verify mismatches, "nothing was written", or a failure that says the radio "may be partly written", and it offers no way forward. The commands object already knows how to write changes against a kept image and how to resume a write. The CLI just never reaches those paths. It also never asks the commands to keep images on disk, so nothing exists to compare against afterwards.

My plan has three parts. First, the `Radio` constructor turns on `keepImagesOnDisk` and turns off `offerResumeFirst`. A terminal run should not pause at a resume prompt before an ordinary write. The user asks for `--resume` explicitly. Second, I add `claim()`, which takes an exclusive, non-blocking `flock` on a per-radio lock file named from `commands.radioKey()` with a `.lock` suffix, inside the kept-image folder. I create that folder first, since it may not exist on a fresh install. The file descriptor lives in `lockFd_`, and the destructor closes it. A kernel lock is released if the process dies, so a stale lock file can never wedge the radio. I open with O_CLOEXEC so programs the tool executes do not inherit the lock. If `flock` fails, I close the descriptor, reset it to -1, and say "another tqm5 is working on the radio on <port>; nothing was done". Calling `claim()` again in the same process returns true. I call it only just before a write, not in the constructor, so read-only commands never contend for the lock.

Third, `--changes` needs the radio's last known contents in `doc.radio` before the file is opened over them. `loadKeptImage` checks the journal first. If `openJournal` finds an unfinished write, or fails with a reason, the kept image may not match the radio, so I refuse and point to `--resume` or a full write. If no image is kept, I tell the user to read or back up the radio, or write it whole. Every refusal ends with "nothing was written", so the user knows the radio is untouched.

I move the outcome reporting out of `write` into `writeEnded` so that Write All, Write Changes and resume all report the same way. The partial-write message now names `tqm5 write --resume or restore --resume`, because restore will probably use the same helpers. Only the whole write prints the "verified" line, and only on success with `--verify`. `resumeWrite` claims the lock and then reports `commands.resumeWrite()`.

In the command itself, `--resume` refuses any file, `-o`, `--changes` or `--font`, because a resumed write finishes what was begun. The usage text gains `[--changes | --resume]`, and `Options` gets the two booleans. The option parser needs a look so that it sets them.

Tests should cover these cases: a second process holding the lock makes the write fail before touching the port; `--changes` with no kept image, or with a live journal, fails with "nothing was written"; `--resume` given a file is a usage error; and after a full write, a `--changes` write with no edits sends nothing.